When the linux-gpib user library can't be loaded, opening a GPIB resource writes a message to standard error. For programs whose output is the drivers' own log, this adds unwanted text. Failing should be silent: the VI_ERROR_LIBRARY_NFOUND status and its description are enough. Installing the library later should then work.

Today `GpibLibrary::load` calls fprintf to stderr when the library is incomplete or has neither ibcntl variant. The message includes the path and either `dlerror()` or "functions missing". That is the only use of `<cstdio>`, so the include can go. There is a second problem: if `dlopen` succeeded but a function was missing, the handle is never closed. I'll drop the print and call `dlclose` only when `handle` is non-null, since it is null when the open itself failed. The reporting job falls to the status. Moving the message to some other stream would still intrude on the program's output, so I'm not doing that.

`loaded.emplace` only runs on success, so a failed path is not cached. After the library is installed, a later open should load it. The test should pin down four things: a missing path yields VI_ERROR_LIBRARY_NFOUND with a null session, stderr stays empty, `viStatusDesc` for that status mentions libgpib.so.0, and pointing the config at the stub afterwards opens successfully. The `viStatusDesc` text probably comes from elsewhere, so I still need to check that it names the library.